Once a run or a Step has moved the board forward, there is no way to go back to an earlier generation short of resetting. I want to step back one generation at a time (Shift+Space) and to return straight to the generation a run started from (Ctrl+Backspace). The status bar should report the generation and live count reached. Separately, a "Stop When Settled" option in the Run menu should end a run once the pattern repeats, saying at which generation and with what period.

Today the Run menu offers Start, Step, Stop and Reset, and AppDelegate wires each to a handler guarded by endCreatingAndContinueWith, so an edit in progress is ended first and the action resumes through continueWith. Nothing keeps earlier generations, so there is nothing to step back into. I mean to give the time-related commands their own owner, a TimeCommands object parented to the window, the same way RuleCommands is. It gets the Run menu, actionStep (probably so its items sit next to Step), the view, the RunControl and the dialogs. It exposes stepBackAction and backToStartAction, and AppDelegate's stepBack and backToStart take the same guard, with new StepBack and BackToStart continuation values so that an interrupted edit carries on correctly. I prefer this to packing more logic into AppDelegate, which is already large.

The test has to pin down that each backward move restores the exact board recorded for that generation, not just its number. So in the existing status-bar test, after stepping to generation 8, I step back twice to 7 and 6 and then jump to 0. Each time I check the status text and sameCells against the saved boards. For settling, a three-cell horizontal blinker run with 50 iterations has to stop at generation 2. The status bar should read "Settled at generation 2: period 2" once the indicator hides. The option must then be toggled off again so later parts of the test are unaffected.